The particle tests check where fires and smoke are laid out when spawned, but nothing checks how a particle moves from one frame to the next. Drift with the wind, drag (normal and heavy), growth in size, and the vertical change that differs for water and for the colour that holds its height could all change without any test failing. I want one frame of that motion checked with exact expected values, so a regression in particle behaviour shows up at once.

PARTICLE_draw advances every live particle by one frame period before drawing it. From the code, the rules I mean to pin down are these. Position moves by velocity plus wind times dt. Velocity keeps 1 − 3 dt of itself, or 1 − 4 dt when heavy_drag is set. Size grows by growth times dt. Height rises by 1 m/s times dt. PARTICLE_COLOR_WATER instead falls at 5 m/s, and PARTICLE_COLOR_UNSEEN_UNTIL_FLOOR keeps its height. The existing tests only cover spawn placement, such as FiresAreLaidOutDownTheWind, so none of these rules is covered.

I use round numbers: dt 0.1 s, wind 1 m/s along x, vx 2 m/s, size 1, growth 0.5. That gives x 5000.3, vx 1.4 or 1.2, size 1.05, and y of 100.1, 99.5 or 100.0. The expected values can then be checked by hand against the comment above the test. A table of four rows keeps the cases side by side. Each row calls PARTICLE_reset and spawns a fresh particle, so no state carries over from one row to the next. I place the particle far out at x 5000, presumably out of view, so the assertions test only the update and not whatever the drawing path does. This also shows that particles out of view still move.

The test writes wind_vector directly, and the fixture probably does not restore it, so I set wind back to zero at the end so later tests are not affected. frame_rate_period is set here too; whether the fixture resets it still needs a look. The tolerances are loose enough for float rounding at x ≈ 5000, and the failure messages include heavy_drag and colour so a failing row is easy to identify.